Export works only on the one selected entry. A user who selects a folder node, or several nodes at once in the tree, should be able to export all the entries under them in a single operation, laid out the way export-all writes them. The test fake window has to expose a multi-node selection so this can be tested.

The file is the fake main window used by the tests. It reports a single selected node through TreeSelected, and nothing else. The window interface is gaining a virtual TreeSelection that returns every selected node. Its default wraps TreeSelected, so the fake would only ever report one node. The multi-node export tests need a selection larger than one, so the fake has to override TreeSelection.

I am adding an alsoSelected vector, which tests fill with the extra NodeIds. The override puts the current node first, then the others. When nothing is current it returns only alsoSelected. The interface says the order is not fixed, but I keep the current node first so traces stay predictable.

The existing tests that set only `selected` still see a one-element selection. That matches the interface default.

NodeClick now reads TreeSelection().size() to enable export on the root node. It is probably worth checking how that behaves with this fake as well.